When the shell runs under tests that forward page console output to stderr, it is hard to tell why or when it shut down. Tests need stderr to report when a window closes and when the Qt event loop ends, along with the exit code, so hangs and early exits can be diagnosed.

Right now `AppBuilder::run` builds a `qt::Runtime` from the context and `*state_`, schedules `runtime.start()`, runs `QApplication::exec()`, then calls `mark_loop_ended()` and `finish()` and returns the code. Nothing is printed between the loop ending and teardown. The window-close handler in the runtime erases the window and calls `QCoreApplication::exit(0)` when none are left, also without any output. I'll gate both messages on the existing `test_options.page_console_to_stderr` option so normal runs stay quiet. The window message goes in the runtime's close handler, which I'll flush explicitly.

One catch in `run`: `state_` is moved into the runtime, so I have to read the flag into a local before constructing `Runtime`. After the move it can't be trusted. The loop-end line goes right after `exec()` returns, before `finish()`, so it still appears if teardown hangs or crashes. That needs `<cstdio>`. A test should check that, with the option on, closing the last window prints the close line, then "event loop ended with 0". With the option off, neither line should appear.